The small "pick one entry from a drop-down, then Save or Cancel" dialogs, such as the quantisation choice TForm18, each carry their own copy of the same plumbing: two buttons, two click slots and a stored optional result. Their behaviour should stay exactly as it is (preselection, the result after Start, nothing after Abbrechen). The duplication should go so the dialogs stay consistent and are cheaper to maintain.

Today TForm18 derives from OptionDialog and declares its own speichern and abbrechen buttons, the slots speichernClick and abbrechenClick, and a private m_result that result() returns. ChannelDialog, ChoiceDialog and TForm25 repeat the same pattern almost line for line. I am moving all of these onto a shared ListDialog base that owns the list, the buttons, the accept and reject handling and the chosen index. In TForm18's header that leaves Label1 and Quantisierung as the only data members, and result() simply forwards chosenEntry(). Unlike ChannelDialog, TForm18 needs no mapping from index to value, because its result is the plain index 0..3.

TForm18's source still has to be adapted. The constructor must pass its design to ListDialog: class name, form 18, title, list name "Quantisierung", lines and the four entries. It must clamp the preselection to 0..3 itself, because the doc comment promises that. Quantisierung then has to be pointed at the base's list(), and Label1 at its label, which probably needs a look at how the base exposes labels. The old slot definitions go away. A test should check three things. An out-of-range `current` is clamped. Start yields the selected index. Abbrechen yields nullopt both before and after a selection.